The rename run reports the wrong thing when another program acts on the same names mid-rename. The "another file had taken its name" message says that file got the new name and could not be put back, but the run no longer moves files it cannot identify. A rename can also succeed while another program's file is left at a temporary name, or while a file at the new name may have been replaced. The preview should state what actually stands where, so users can find and recover each file.

Today OutcomeText only fills in the temporary path for LeftAtTemporary. Its OtherFileMoved wording describes an old behaviour: that file got the new name and then could not be put back. The run now avoids moving anything it cannot tell is the row's file. So the text has to say that another program acted during the rename, another file now has the new name, this file is not there, and neither was moved back. The renamer can also return OldNameTaken and MayHaveReplaced, which outcomeOf maps to two new outcomes, RenamedOldNameAside and RenamedMayHaveReplaced. Both mean the file did get its new name, so each needs its own message. The first must also show where the other program's file now sits, through nowAt().

Reusing LeftAtTemporary for the old-name case would be misleading, because that outcome means the row's own file is stranded. Here the row's file is renamed and the stranded file belongs to someone else. So I add a separate case and let the %1 substitution apply to both outcomes. That depends on row.temporary being set for the new outcome, including on the cycle path, which the run code handles. renamedOrKept should count both new outcomes as success through MovedOutcome. The "times were not set" suffix still applies to them. Tests should check what each row reports and which files end up where when another program acts around each rename call.